The test helper that makes temporary directories creates them with whatever default mode the process's umask gives, so they often end up readable by other users. A mkdtemp-made directory would be private to its owner. These directories hold test fixtures and the captured output of commands run by the tests, so they should be owner-only on POSIX, and still work on Windows. While I'm in this file, the many repeated `std::filesystem::` qualifiers make the helpers hard to read. Tidying them is welcome, as long as behaviour stays the same.

Right now `TempDir`'s constructor builds a path under `temp_directory_path()` from "cpuconfig-test-" plus a number from `std::random_device`. It retries until `create_directory` succeeds, so a name clash just means another try. `create_directory` applies the default mode filtered through the umask, which is why the result is usually group- and world-readable. That differs from mkdtemp, which always gives 0700. `runCommand` makes its own `TempDir scratch` and has the shell redirect stdout and stderr into files inside it. So a test command's output, as well as any fixture written with `writeBytes`, sits in a directory other users can list and read.

I could switch to mkdtemp, but the file already branches on `_WIN32`, and mkdtemp would need a separate Windows path. I'd rather keep the portable `std::filesystem` loop and add one call straight after the directory is created: `permissions(m_path, perms::owner_all, ec)`. That uses the default replace option, so the mode becomes exactly owner read/write/execute. It does not add to whatever the umask left.

The `ec` overload keeps construction from throwing, which matches the rest of the class. On Windows, `permissions` can do little beyond the read-only attribute, and owner_all includes write, so the call should be harmless there. There is a short window between creation and the chmod where the directory has the looser mode. That is acceptable for a test helper. The destructor already adds `owner_all` back, recursively and on the root, before `remove_all`, so a tightened root does not get in the way of cleanup.

The rest of the work is readability. I'll add `namespace fs = std::filesystem;` inside `cpuconfig::test` and use it in the destructor loop, `writeBytes`, `readBytes`, `runCommand`'s signature and the `slurp` lambda. That should change no behaviour. The declarations in the header probably still spell out `std::filesystem::path`, which is the same type, so nothing else needs to change.

A test should construct a `TempDir` and, on POSIX only, check that `fs::status(path).permissions()` equals `fs::perms::owner_all` whatever the umask is. It should also confirm that a file can be written into and read back from the directory, and that the directory no longer exists once the object goes out of scope. That last check still holds when a test has stripped permissions from a file inside.